The reader thread's source file also holds two helpers that have nothing to do with threading: one lists serial port numbers and one saves a photo buffer to disk. Because of this, anything that only needs to save a photo or list ports has to link against the thread code. These helpers should live with the photo-file and serial-port code instead, and behave exactly as they do now.

Next to TReadThread, this file defines ListSerialPortNumbers and SaveBufToFile. ListSerialPortNumbers calls SystemSerialPortNames and keeps what follows the first three characters of each name, or an empty string when a name is three characters or shorter. It then stable-sorts the results in text order with LessIgnoringCase, so "10" comes before "2". SaveBufToFile writes to fileName + ".part" with WriteWholeFile and then calls PutInPlace to move it over the target. If either step fails, it removes both the temp file and the target, so an earlier card's photo is never left standing. Only these helpers need the "reader/photo_write.h" include, so it goes once they leave.

The photo saver probably belongs in the photo_files unit and the port lister in serial_ports, since those headers already cover their domains. Moving them unchanged, comment included, is better than rewriting them, because callers rely on the exact ordering and on the cleanup after a failed write. A reader test that uses the saver will need to include "reader/photo_files.h", and other callers still need a check that their includes resolve. Tests should pin down the text-order sort, the empty result for short names, and that a failed write leaves neither the .part file nor the old target behind.